Today korvan-cli's `configure` command cannot be told which values to write, so the chip's options cannot be set from a script. The CLI also gives no control over two things a .mcu or .mcp file can carry: the program to run after a download, and HEX files with bad record checksums. I want:

- `configure` to take option settings, either one by one as `--option NAME=VALUE` or from a saved .mcu via `--options-from FILE`.
- An explicit opt-in, `--allow-run`, before any post-download program runs.
- A way to download despite checksum errors, `--ignore-checksums`, with rejection as the default.
- `check` help that explains how to find option numbers and values.
- Help text that describes what .mcu/.mcp files bring and gives accurate exit codes.

ParseArguments walks the argument list and branches on the option name. Each branch uses needValue or noValue to take or refuse a value, and fail to return a message. Checks that involve more than one option run after the loop. One such check already rejects --inc and --repeat outside download. The Options struct carries the results. Nothing in it lets configure know what to write. The help text describes configure only as "配置单片机选项", and check as listing "选项" with no hint of how the user would refer to an option afterwards.

For --option I keep each NAME=VALUE as a raw string in optionSettings, in command-line order. I do not resolve it during parsing. The names, their numbers and the allowed values depend on the chip series, which is only known once the chip answers. So resolution has to happen later in the configure job. There, NAME may be the number check prints or the option's name, and VALUE may be a choice number (from 0) or its text.

At parse time I can only reject what is clearly malformed. That means a value with no '=', or one that starts or ends with '='. The message gives the expected form with the example "1=0" and echoes what was typed. The real-world value "振荡器增益=低增益(<12M)" contains one '=' and parentheses. It must pass, so the split later should probably be on the first '='.

--options-from takes a file name straight into optionsFrom and refuses an empty one. The help states that its [Option] values are picked by the detected series and that --option can override them. Both settings belong to configure only. After the loop I fail if either is present with any other job, mirroring the existing --inc/--repeat rule.

--allow-run and --ignore-checksums are plain switches via noValue, and both default to false. I want them opt-in rather than on by default. A .mcu or .mcp can name a program to run after a download, and executing it should be a deliberate choice on the command line, not a side effect of opening a file. Likewise, a HEX file with damaged records should be refused unless the user says otherwise. The help lists a checksum error under exit code 2.

The help text needs several updates:
- The check line now promises each option's number, its possible values and the chip's current choice.
- A short paragraph explains what a .mcu/.mcp FILE brings:
  - the soft-start command and its port settings;
  - the increment, with the next number written back after success;
  - the series;
  - the post-download program, run only with --allow-run.
  It also states that command-line options take precedence over the file.
- The exit-code list gains cancellation by Ctrl-C and an unwritable --json output under 1, and a port lost mid-task under 3.
- The examples gain a repeated --inc run, an .mcp run with --allow-run, and two configure invocations.

Those help lines make promises about other code: the configure job's resolution, the .mcu/.mcp loading, checksum handling, and the exit codes for cancellation and disconnect. Each still needs a look so the text matches behaviour.

Parser tests should pin down the following:
- --option without '=', with a leading '=', or with a trailing '=' fails.
- Repeated --option values are kept in order.
- --option or --options-from with download or check fails.
- An empty --options-from fails.
- --allow-run and --ignore-checksums refuse a value and set their flags.
- Neither flag is set by default.